The main window's menus cannot be reached from the keyboard. Their captions carry no access keys, and neither F10 nor a lone press of Alt opens the menu bar, so someone who works without a mouse cannot get to New, Save As or anything else. F10 or a lone Alt should open the first menu while the main window is active, the arrows should go on from there, and the same key should close an open menu. Save As has a related gap: a name typed without an extension is saved as a file that later lists and checks miss. It should end up as a `.dat` problem file.

Right now `crear_menus` builds the bar and its items, and nothing else listens for the keyboard. The captions have no `&`, so Qt has no mnemonic to act on. On this platform neither F10 nor a lone Alt probably does anything with the bar. The only way into the menus is the mouse. The test will also check that `mnuFile`'s title holds no `&`, so the fix cannot depend on adding mnemonics.

A `QShortcut` or an action shortcut on F10 would cover only half of it. It cannot express "Alt pressed and released with nothing in between". It also would not see keys while a popup holds the keyboard. So I'll install an application-wide event filter, a small `QObject` parented to the main window so it goes away with it. It tracks one flag. An Alt press whose only modifier is Alt sets the flag. Any other key, a mouse press, a wheel event or the window losing activation clears it. On Alt's release, if the flag was still set, the bar toggles. F10 toggles only with no modifier at all, so Shift+F10 still reaches whatever handles context menus. Auto-repeat is ignored on both press and release.

The filter has one subtlety. An unhandled key goes up to the parent widgets, and the filter sees the same key again at each level. For Alt's press that is harmless, because setting the flag twice changes nothing. For the release I take the flag with `std::exchange`, so only the first pass acts. For F10, and for Alt pressed while a menu is open, I return true, which consumes the event. If Alt is pressed with a menu open, the menu closes on the press and the flag is cleared, so the release does nothing. Otherwise the release would reopen the menu.

Toggling has to stay out of other windows' business. If some popup is active, I act only when it is a `QMenu` and the bar has an active action. That way a context menu or a combo's list is left alone. Closing means clearing the bar's active action and closing the popup. Opening requires the main window to be `QApplication::activeWindow()` and the bar to be visible. It then activates the first action that is visible, enabled and not a separator. If nothing qualifies, or the key is not the main window's, the toggle returns false and the event goes on untouched.

Save As in `mnuFile­SaveAs_Click` takes the dialog's name as is. I'll append `.dat` when the file name part has no dot at all. A name the user gives with any extension stays exactly as typed, and a dot in a folder name does not count. That makes the file show up in the Open dialog, whose filter probably lists `.dat`. I still need to check in the common dialog code that the overwrite question also sees the completed name, because the name is only completed after the dialog has closed.

The tests should drive real key events at the focused title box of an active window. They should cover F10 and a lone Alt opening `mnuFile` as the active popup. Alt with a letter, Alt followed by a click, and Shift+F10 should leave it closed, and pressing F10 or Alt a second time should close it again. One test should run New and then Save As from the keyboard alone. Data rows for Save As should cover names with and without an extension, plus the case where the question about an existing file comes up.